The 2 MiB huge-page size is defined in more than one place. The product state pool has its own private constant, and the zeroed-array code and its tests use another named `huge_block_bytes`. There should be one shared definition, so the pool, the zeroed arrays and the tests cannot drift apart on the size or alignment the kernel uses.

Today the product state pool keeps a file-local `huge_page_bytes` (2 << 20) in its anonymous namespace, with a comment that the kernel backs only aligned ranges of this size with huge pages. The zeroed-array tests instead refer to `huge_block_bytes`, which probably comes from the zeroed_array header. The same value lives under two names. I am moving it into a shared misc header that both the pool and these tests include. That is better than having the pool include the zeroed_array header, which would tie an unrelated allocator to the other. The zeroed_array header itself still needs a look, so it uses the shared constant rather than its own.

The tests keep their meaning; only the name changes. The bad_alloc cases still check `largest`, `largest - 1` and `largest - (huge_page_bytes - 2)`, which are sizes that round up past the largest allowed block. The zeroing test still covers element counts just below, at and just above one huge page of `uint64_t`. The test file needs the new include, because the constant no longer comes through the zeroed_array header.